Error output on standard error keeps a line feed that comes from a file or folder name or a config value. A hostile repository can therefore make an error line begin with "::", which a CI log reads as a workflow command. Every error text needs its control characters shown visibly, line feeds included. This covers per-target error lines and the run's final error report.

Today print_error_line runs its text through visible_controls but keeps line feeds, as the header comment says. The Error overload escapes the message and the joined causes the same way. finish_output passes status.error() straight to format_error_report with no escaping at all. So a folder named "a\n::error file=x::forged" yields a line on stderr that starts a forged workflow command. I will ask visible_controls to make line feeds visible as well (LineFeeds::Visible). I will also build an escaped copy of the Error, message and each cause, for use by both the Error overload and finish_output. Escaping each cause before joining, rather than escaping the joined string, keeps the ": " separator untouched. It also lets the report formatter lay out its own lines. The header comments for print_error_line and finish_output need to say this.

A test should run against a hostile tree for both paths. The first is a missing Dockerfile under the odd folder, whose error line should read "a\x0a::error…". The second is an extends path that cannot be resolved, which goes through the full "Error:…Caused by:" report. In both cases no line on stderr may start with "::", and the exit status must be 1.